Today, a step made up only of auto-undo commands shows up in the undo history as its own entry, so the user has to undo it separately. Such changes should instead be undone together with the preceding undoable step. If there is no preceding step, the changes should stay in place and not be undoable.

Right now DataBase::CommitStep takes the pending step and, unless it is missing or empty, names it and pushes it onto fHistory. EndRecording calls it for every touched database when committing. So a non-empty step is always its own undo entry, even when every top-level command in it is kAutoUndo. The command processor already knows each top-level command's undoability. It can track whether all of them were auto-undo and whether there was at least one, then pass a merge flag down through EndRecording into CommitStep. In CommitStep, when the flag is set, I hand the step to the history to fold into the last entry instead of pushing it.

Merging beats dropping the snapshots, because undoing the previous step has to restore these objects as well. On a merge, the last step's existing "before" snapshot should win for any uid both steps touched, since it holds the older state. Emplace gives me that. The redo stack should stay as it is. An empty undo stack means nothing to merge into, so the changes persist. The name is not applied when merging. A test should check that a kAutoUndo-only step merges, that one undo reverts both steps, that a step mixing undoabilities still pushes a separate entry, and that redo survives a merge.